The footer that links a report page to all its sibling pages caches the prebuilt link text in hidden per-thread state. That cache lives for the whole thread, is shared by every report the thread writes, and cannot be seen or reset by the caller. We want the cached links to belong to whoever writes a report run, so each run keeps and drops its own. The footer output has to stay exactly the same.

Today pageNavigation keeps a thread_local std::optional<PageLinks>. On each call it derives the page's name template. It rebuilds the links when the cache is empty or fits() rejects the template and the clamped page count. It then returns "<HR>" plus the full link text, minus the current page's own link cut out by starts/ends. If curPage falls outside 1..totalPage, nothing is cut out. The cache works, but it is global in effect. It outlives every report, mixes jobs that happen to share a template, and hides state that the section writer is now being restructured to own explicitly through a PageWriter that carries statistics and repeated links.

I'm turning the function into a PageNavigation class whose links() method has the same signature and output. The cache becomes a private member. Since the header should not expose PageLinks, I forward-declare it as a nested struct held in a std::unique_ptr, and define it in the .cpp as PageNavigation::PageLinks. Because the pointee is incomplete in the header, the constructor and destructor have to be defaulted in the .cpp. The anonymous namespace and the <optional> include go; the header needs <memory>. Callers of pageNavigation must be updated to hold an instance, probably inside the page writer, which still needs checking. Tests should pin down three things: the output is unchanged for a middle page, a first page, a last page and an out-of-range curPage; the links rebuild when the template or the total changes between calls; and two instances do not share state.